Turning raw public-key bytes into a Python public key object happens twice in the Python-backed crypto code. Once is when a key exchange agrees on a shared secret with a peer, and once is when a raw public key is read from PEM. Each copy branches on X25519 versus P-256 and carries its own cryptography-library calls. If one copy is fixed or extended and the other is not, the two paths drift apart. I want a single place that does this conversion, used by both paths, with the observable behaviour unchanged.

Right now `agree` on the Python exchange key takes the peer's bytes and wraps them with `bytes_of`. It then branches on `type_`. For X25519 it looks up `X25519PublicKey` and calls `from_public_bytes`, then `exchange` on the private key. For P-256 it builds a `SECP256R1` curve and calls `EllipticCurvePublicKey.from_encoded_point`, then `exchange` with an `ECDH` instance. `PythonCiphers::read_exchange_key` repeats the same two branches when `raw_public(pem)` yields a raw key. The only difference there is that it feeds `bytes_of(raw->key)` inline. The duplication has no purpose. The public-key construction does not depend on anything held by the key object.

I'll pull the construction into a file-local helper placed next to `oaep` and `is_instance`. It takes the exchange type and the raw bytes and returns the Python public key `Ref`. Anything other than X25519 is treated as P-256, because both current call sites already do that. `agree` then builds the public key once, before branching. It still has to branch on the type to perform the exchange itself, because the two exchange calls differ: X25519's `exchange` takes only the peer key, while EC's takes an `ECDH` algorithm object as well. So the P-256 branch keeps its `module(ec_module)` lookup for `ECDH`. In `read_exchange_key` the whole if/else collapses to a single call. After that the key is shared into `public_key` and wrapped as before.

I could have folded the exchange step into the helper too, but that would couple public-key parsing to the private key. It would also not serve `read_exchange_key`, which has no private key. Keeping the helper to parsing only is the piece both callers genuinely share.

Errors still go through `check`, so a malformed peer point or wrong-length X25519 bytes still raise inside the existing `try` blocks. The GIL is still held, because both callers take `PythonHost::Holding` before calling the helper. One small ordering change is that in `agree` the peer key is now parsed before the branch. That matches what both branches did first anyway.

Tests should confirm that agreement still produces matching shared secrets for X25519 and P-256 against the other backends. They should also check that reading a raw public key from PEM for both types still yields a usable public-only exchange key. Finally, invalid peer bytes should keep being rejected with an error rather than crashing.